The status label (Lblinfo) above the ad area stays wherever it was first placed horizontally. It does not line up with the list, which sits beside the side tabs' strip. The label should start where the list starts, at every window size. The page-turn arrows placed after it should follow it.

Today Form_Resize reads the label's current left from the widget into the layout Input as lblinfoLeft. It then only moves the label vertically, with Twips::setTop. The layout computes turnpageLeft from that read-back left plus lblinfoWidth plus 120. So the horizontal position is never decided by the layout. It is whatever the form designer or an earlier move left, and it can sit out of line with the list.

I'd rather have the layout own the label's left edge than keep feeding a read-back value through. I'll drop lblinfoLeft from Input, add it to Result, and set it to r.main.left. turnpageLeft then derives from the computed left, not from the widget. Form_Resize has to set the label's full geometry, keeping its own width and height.

The two-size test should stop setting the input field. It should assert lblinfoLeft equals 360, and turnpageLeft equals 360 + 3000 + 120. The test's lblinfoWidth stays 3000 as input.